The fitting report tests write their output to one fixed file in the system temporary folder, and two of them share it. When the suite runs more than once at the same moment, for example from parallel build trees, several CI jobs on one machine, or a test runner that starts each test in its own process, the runs overwrite and delete each other's report and fail at random. Each test should write to its own place that no other run or test touches, and it should leave nothing behind, even when it fails partway through.

Right now `ALiquidNotInTheDatabaseWritesNoReport` and `TheFileHasCrLfLinesAndTheProjectAndDatabaseStayAsTheyWere` both build the same path, `pelmora_fitting_report_test.txt`, under `temp_directory_path()`. The first one removes the file up front, presumably so that it can then check that no report gets written. The second writes the file, reads it back, and removes it only at the very end. If a test process is killed, or the body stops early, the file stays on disk. Any other process that runs these tests at the same time can delete or replace the file while this one is reading it. The fixed name is the cause.

I want the fixture to own a scratch folder. In `SetUp` I'll build `Folder` from the temporary directory, the process id from `::getpid()`, and the name of the current test from `current_test_info()`, then create it. `TearDown` runs `remove_all` on it. The pid keeps concurrent runs apart, and the test name keeps the two tests apart inside one run. Both tests then simply use `Folder / "report.txt"`. That makes the up-front remove and the trailing remove unnecessary. Cleanup in `TearDown` still happens after a failed `ASSERT_TRUE`, so nothing is left behind there. I'm keeping this in the fixture and not in a shared helper like the dxf tests' `ScratchFolder`, because this fixture already has a `SetUp` and the change stays local.

There are edge cases. A pid can be reused, so a folder left by a crashed earlier run could still exist under the same name. `create_directories` accepts an existing folder, and since `report.txt` is not removed up front, a stale file from such a crash could make the no-report test see a file that is not its own. That case seems rare enough to accept. Adding `<unistd.h>` ties this to POSIX, which the materials tests already depend on through `setenv`. The materials, calc-run debug and dxf scratch folders have the same fixed-name problem, so they need the pid added the same way.

No new test is needed. What matters is that each existing test still pins down its behaviour. The missing-liquid test keeps its false return and its exact message. The CR/LF test keeps its checks that the project and database stay unchanged, now writing into the isolated folder.